In raw socket mode, a client that sends a message very slowly, one byte at a time, should lose its slot once the idle time has passed since that message's first byte. VXI-11 records already get this limit. Raw mode gets the same effect only through its own timing code inside the read loop, so the two modes can drift apart. Raw mode should follow the same per-client deadline as VXI-11. When that deadline ends the session, the log reason should still read "idle for N s".

Right now ServeRaw tracks the start of a partial message in a local steady_clock time point, begun. Each pass, while gatherer.Partial() holds, it shortens the wait to whatever is left of the idle window. It breaks with the idle reason when that remainder is zero or when WaitReadable reports kIdle. begun is reset whenever a new partial message starts, either because the buffer was not partial before or because a message was just delivered. This works, but it only covers the time the loop spends waiting for bytes. It also repeats, in a local form, a deadline that the VXI-11 path probably already keeps on the client. I would rather have one mechanism than two that can diverge.

So I plan to drop the chrono arithmetic and the includes it needs. The loop goes back to a plain WaitReadable with the full idle time. The message deadline goes through the client's expiry object, when there is one. I call Never() once the gatherer holds no partial data. I call In(idleSeconds * 1000) when a partial message starts fresh, keeping the same condition of not partial before or just delivered. That way trickling bytes do not push the deadline back. Expiry probably works by breaking the socket from outside, so the loop ends through a failed receive. Because of that, after the loop I check Expired() and replace why with the idle text. I build that text once and share it with the ordinary idle break. When expiry is null, only the plain idle wait applies. Callers that want the message limit have to supply the object, and that still needs a look.

Tests should cover three cases. An unfinished message trickled in ends the session about idle seconds after its first byte, with the idle reason. A completed message clears the deadline. Data that starts a new message right after a delivery restarts the deadline.